The asset-serving tests only cover files at the root of the bundle. A script kept in its own subfolder, such as a module under /modules/, has no coverage for being found at its path or served as JavaScript. Nested assets need to resolve and get the right content type.

The ServeAsset tests list request paths and the asset key each should resolve to. Resolution tries the path itself, then ".html", then the folder index, then the page. Every file case is root-level: "/app.js", "/styles.css", "/guide". The content-type test likewise only checks keys at the top level. Nothing pins down a request like "/modules/footer.js", where the file sits in a folder with no index. Such a request could plausibly be caught by the folder-index or page fallback, or get a type from something other than the key's extension.

I don't want a separate test. Instead I'm adding a case to each existing table. "/modules/footer.js" should resolve to itself, and its content type should be "text/javascript", the same as "/app.js". The test bundle probably needs a file at that nested path for the lookup to succeed, and I still need to check where the fixtures are defined. I'll note on the case that the module is alone in its folder, so it's clear that no index exists there to fall back to.